Every accessor made while a query is prepared costs a heap allocation just to register itself as a listener on its relation. Several accessors are made per preparation, so this overhead adds up. Accessors should register without that extra allocation, and listening and removal should behave exactly as before.

Today the TZelAccessor constructor registers itself with FRelation->AddAccessor. It passes a shared_ptr to IRelationListener built from `this` with an empty lambda deleter. The accessor belongs to whoever created it and takes itself off the list when it is destroyed, so the pointer owns nothing. But a shared_ptr with a custom deleter still allocates a control block to hold that deleter, and it does so for every accessor at every preparation. I use the aliasing constructor instead, pairing an empty shared_ptr<void> with the raw listener pointer. That gives a non-null pointer that shares ownership with nothing, so no control block is allocated and nothing is deleted. This fits the related work on statement creation, which also cuts allocations.

The edge case is that such a pointer reports use_count of zero, and any weak_ptr taken from it is expired at once. The relation's listener code probably compares or calls through get(), but I still need to check that nothing locks weak_ptrs or tests use_count. A test should pin down that an accessor still receives relation notifications and is off the list after destruction.